The functions that report a failure code, such as the slide-show step, the drop-list save, the wave player and the handler for dropped files, return a bare 16-bit integer. Nothing in their signatures says that the value is an error code. They should declare that they return one, so that callers and readers can tell.

Today this header declares StepSlideShow, SaveDropList, PlayWaveFile and OpenDroppedPaths as returning uint16_t. Their bodies return kOk, kPathTooLong, kNothingToSave and similar codes. Callers such as OpenDroppedPaths pass WriteDropList's result straight on, and StepSlideShow does the same with StartShow's. The plain integer hides this. It also lets an error code get mixed up with an ordinary 16-bit value: FinishLoad is being given a bare 0 in place of kSizeUnchanged. I will give these declarations the ErrorCode type, which the strings resource header provides, and include that header here rather than count on it arriving through another include.

The definitions must match, and so must every helper that passes codes along: EndStep, RunStep, ShowEntry's out-parameter, OpenOneFile, WriteDropList, the GIF and LZW encoders, and the function-pointer types in the tests. The statement `if (ErrorCode code = StartShow())` relies on kOk still testing false, so that probably needs a look, as does anywhere else that assumes the code is numeric. A test should confirm that kOk and the particular failure codes still come back unchanged through these paths.